The GLM reference test that checks warnings and failures against R only looks at the last warning a fit produces. A fit that emits several warnings, or emits them in the wrong order, still passes. For example, the "rates near 0" Poisson case should say both that the algorithm did not converge and that fitted rates were numerically 0. The test should check the full list of warnings in glm.fit's order, so the behaviour matches R's exactly and regressions in ordering or in missing warnings are caught.

In the warnings-and-failures test, each case that fits asserts that model.warnings is non-empty and then compares only model.warnings.back() with the expected outcome string. So "rates near 0" passes on "glm.fit: fitted rates numerically 0 occurred" alone, even though the fit also ends unconverged after 25 iterations. "steps out of bounds" passes on the boundary warning alone, with nothing checked about the out-of-bounds step truncation that comes before it. An extra, missing or reordered warning before the last one goes unnoticed, and the test is meant to pin parity with R.

I keep the single outcome string per case rather than giving the struct a vector of expected warnings. Failing cases already use outcome for the reason, and a joined string keeps the table compact. For fits that succeed, I join model.warnings with "; " and compare the whole string. That also covers a fit that gives no warnings at all, since an empty join won't match a non-empty outcome, so the old ASSERT_FALSE on emptiness can go. The separator has to be one that does not appear inside any message. The messages in the table use colons but no semicolons.

Two expectations change. "rates near 0" expects "glm.fit: algorithm did not converge" first, then the rates warning. "steps out of bounds" expects "step size truncated: out of bounds" before "glm.fit: algorithm stopped at boundary value". I write these orders in the sequence I believe glm.fit raises them. The fitting code's actual order and wording still need a check against this. "a diverging step halved" keeps its single warning, so it now asserts that nothing else is emitted. The iteration and convergence checks stay the same. The comment above the table should say that outcome now lists the warnings in glm.fit's order.